The JSON codings still carry a tree-building encode path, `encodeJSON` with an `encode` on every coding, beside the direct text writer. Its only remaining job is to act as a reference in tests and a benchmark. Retire it so there is a single way to write JSON, while keeping the byte-for-byte guarantees on written text.

Today every `JSONCoding<T>` has `encode`, which builds a nlohmann tree, and a coding that is written as text also has `writeText`, which writes the same text straight from the values. The writer tests check `encodeJSONText` against `jsonText(encodeJSON(...))`. Other tests compare a response's `jsonText()` against its dumped tree. The listing benchmark times the dumped-tree path next to the written-text path. Once `encodeJSON` and the `encode` members are gone, each of these has to stand on its own. The benchmark loses its `ListPayload_DumpedTree` case and keeps only `ListPayload_WrittenText`, and its header comment has to say so.

I won't keep a private tree encoder in the tests as the oracle, because that keeps the duplicate code alive. Instead the writer test builds the expected session text member by member. Keys go in ascending order, an absent `lastRequestAt` is left out, strings and integers are dumped by the library, and dates are written on their own in both date forms. That pins down the key order, the string escapes and the omission of an absent date. The server result test can compare against the parsed `jsonText()`.